Form feeds inside text passed to PrintJob::print are not handled properly today. They are passed through as ordinary characters in the line text instead of cleanly ending the page. The wanted behaviour: a form feed ends the page without adding a line of its own, so "\f" alone just turns the page. Line breaks still end lines, with one trailing break adding nothing, and "" still prints one empty line. Callers need predictable page breaks in printouts and text-file output.

Right now print hands the whole string to EngineText. That folds "\r\n" into "\n", drops one trailing "\n" and turns the rest into CR LF, but deliberately leaves form feeds in place. The result is one Print call, and the same bytes go to the log. So a form feed is treated as content inside a line, and the engine probably wraps it into a line of its own, giving a stray line instead of a clean page turn. I want the page break to be an explicit call. So print will split the text on '\f', call NewPage on the engine (and on the log, if there is one) between parts, and send each part through the line conversion. I'll rename that conversion to EngineLines, since it no longer deals with form feeds, and write its literals with QStringLiteral. I still need to confirm that both the engine and the log offer NewPage.

The edge cases come from the splitting. An empty part next to a form feed must be skipped, so "\f", "Four\f" and "\f\f" add no blank lines. But a lone "" still has to print an empty line, which is why I skip only when there is more than one part. The header comment on print should state these rules. A text-file test should cover mixed "\n" and "\r\n" breaks, a lone "\f", a form feed mid-string, the UTF-8 overload and "", and compare the exact bytes written.